The mail service's entry points each take their own loose set of dependencies: a launcher function, a portal helper path, a portal deadline, and for the watched route a terminal helper path, a runtime directory and a grace time. Callers such as the draft commands, the job and the tests have to thread these through one by one, and the watched route has its own separate entry point. I want one bundle of everything the service starts programs with, passed the same way to opening and carrying out a draft. Tests and fuzz builds should be able to fake it in one place.

Today openDraft takes a Draft and a Launcher, where the Launcher is a std::function that runs a command, waits up to a given time, and then leaves or ends the program as AtDeadline says. carryOut adds a portal helper string and a portal deadline that defaults to kPortalDeadline. carryOutWatched is a separate function with a terminal helper, a raw runtimeDirectory pointer and a grace. The helper names kPortalHelperName and kTerminalHelperName sit in this header too. Every caller assembles a different subset. The draft commands carry a DraftServices with openDraft and a separate launch, and systemDraftServices builds the real pair.

The deeper cause is that the Launcher only knows "run and wait". A Watched route needs to start the terminal and leave it going while it reads a report channel. That is why carryOutWatched could not fit the same signature. I'll introduce a context type in its own header, mail_context.h. It holds the two helper paths, the portal deadline, the grace time, and a launcher with two parts: run, which waits as runProgram does, and start, which starts a program without waiting. The runtime directory probably belongs there as well. carryOut then dispatches every route kind, Watched included, from one signature. That lets carryOutWatched go out of the public header. The helper-name constants move out with the context code that resolves them. A constructor such as mailContext(environment, ...) and systemLauncher(environment) can build the real context. I considered adding more defaulted parameters to carryOut instead, but that keeps the per-caller threading this is meant to remove.

I'm also renaming DraftOutcome to ServiceAnswer, since it is the service's answer for any of its operations and not only a draft's fate. Its fields stay errorNumber and message, and kErrorNoDraftRoute and kErrorBadRecipient are unchanged. portalCommand keeps its explicit helper and deadline arguments because it only builds a command line.

For edge cases, the Watched route must still start nothing when the channel cannot be made, which the header comment keeps saying. Grace now comes from the context rather than being baked into the launcher. So a test that wants a short wait sets context.grace instead of wrapping runProgram. A context with a run but no start must not be used for a Watched route. Fakes that only set run, like the fuzz command table, should stay on paths that never call start.

Other changes follow. DraftServices holds a MailContext in place of the Launcher, and "run program" runs through context.launch.run with context.grace as its wait. The job builds the real context, and the portal harness sets portalHelper and portalDeadline on a context. For tests, the fake launcher records both run and start calls. On start it connects a fake helper to the channel path handed after the terminal helper, so that the Watched route reads its report. The draft-commands test should assert that "run program" waits exactly the context's grace (the 7 ms it sets). It should also assert that openDraft receives that same context.